In a tablebase position that is a blessed loss, the root filter can throw away every legal move. The tables can call each reply a plain loss, and then the engine is left with nothing to search or play. It should always keep at least one legal move, and it should still list the root moves in the TB info line.

Right now tb_root probes the root result and then walks the root moves. For each move it makes the move, probes the child with tb_probe_wdl(pos, 80), and drops the move when 4 - child < result, by setting MOVE_NONE and -INFINITE_SCORE. If the root is a blessed loss (result 1), the child probes count from a fresh fifty-move counter. So every reply can come back as a plain win for the opponent, 4 - 4 = 0 < 1, and every move gets dropped. The root list ends up empty.

I don't want to change the probe's rule50 argument. Instead, I'll probe all children first, store them in child[], and count how many would survive, where a probe of -1 always counts as a survivor. Pruning only happens if that count is non-zero. Otherwise every move stays and goes into the info string as usual. I'll test with a synthetic KQRNvKB table, black to move. It should check that the "DRAW with moves" line includes g8f7 and that the bestmove is a king or bishop move.